The layout engine's measure step holds two near-identical copies of its memo logic. One copy serves nodes whose sizes are kept across passes. The other serves a per-pass map, and that map uses its own private entry and container types. Separately, the same splitmix64 mixing step is pasted as a local lambda or helper in the layout engine, the frame painter, the kept-drawing key and the identity code. I want one shared mixing routine and one memo implementation, so the two cannot drift apart. Hashes and measured sizes must stay exactly as they are today.

Today `LayoutEngine::measure` branches on `_keepsMeasurements && node.subtreeKey != 0`. In that branch it uses `node.measured`, and resets it when the stored key differs from the subtree key. It searches the two in-place slots and then the overflow vector. On a miss it stores the new size, clearing the overflow once it holds `kMostKept` (16) entries. Otherwise it falls into a second block that does the same lookup and insert on `_cache[&node]`. That second block uses `CacheEntries` declared in the engine's header, and its overflow has no cap. The two blocks differ only in which memo they touch and whether the overflow is bounded.

I'll fold that behaviour onto `Node::MeasureMemo` itself as three methods: `find`, `keep` and `forget`. `keep` takes the overflow limit as a parameter, so the across-pass caller passes 16 and the per-pass caller passes `SIZE_MAX`. That preserves today's unbounded per-pass behaviour. The per-pass map then stores `Node::MeasureMemo` directly, and the header no longer needs `CacheEntry`, `CacheEntries` or `<array>`. I considered making the per-pass map bounded too. That would change how often `measureUncached` runs within a single pass, though, and I'd rather not change behaviour here.

With a single `auto& memo = acrossPasses ? node.measured : _cache[&node]`, the map lookup only happens on the per-pass path. That matches the current code, because the conditional evaluates just one operand and no empty map entry is created for memoised nodes. The key check and `forget()` run only when `acrossPasses` is true. Per-pass entries never look at `key`, and it stays at 0 in them, which is harmless. `find` returns a pointer into the memo. I dereference it immediately, before `measureUncached` can recurse and insert into `_cache`. A rehash would not invalidate references to elements anyway, and I copy before that can happen. The `memo` reference itself is held across `measureUncached`, just as `entries` is now. That is fine, since unordered_map rehashing does not move elements and node references stay stable.

For hashing, the three copies of `(h ^ v) + golden`, the two multiply-xorshift rounds and the final shift are identical. They become one `mixIn(h, v)` in a shared core header. The identity code's unary `mix(x)` is the bare finaliser: add the golden ratio, then the same rounds. Its `mix(x)` equals the two-argument form with `h = 0`, but I'll expose it as `mixBits` to keep the call site honest. `childIdentity` keeps its exact expression, including the `<< 1` on the kind tag and the zero-to-one fixup. The constants must match bit for bit, because keys may be compared across components or persisted in kept drawings. The frame painter's `word` and `KeptKey::word` simply call `mixIn`.

`keySubtree` keeps its structure. It seeds with the same constant and the node serial, folds in the named image's asset pointer and each child key, and maps a zero result to 1 when the whole subtree is known.

Tests should pin `mixIn` and `mixBits` to a few fixed inputs and known splitmix64 outputs. They should also check that `childIdentity` values are unchanged. For measurement, a test should show that repeated proposals hit the memo in both modes. It should show that the across-pass overflow resets after 16 extra entries. It should show that a per-pass memo keeps more than 16 distinct proposals without dropping any. Finally, changing the subtree key must clear the kept sizes.